Meeting participants and travel times come out wrong in a few places. An organizer usually shows as not having answered their own meeting, even when their own attendee line says tentative, or when the address on that line differs only in letter case. A participant URI written "MAILTO:" is not read as a mail address, so the address comes from the description, which can pick up an address mentioned in the name. Blank names count as names. Travel times under a minute are spoken and printed as "0 minutes", and part minutes are dropped. Each should read as a person would expect.

Today the store layers build the organizer with makeParticipant and give it the attendees' default status. ORGANIZER carries no PARTSTAT in RFC 5545, so an organizer without one arrives as needs-action, which is not an answer an organizer gives to their own meeting. In both store implementations I will set the organizer to accepted when the parsed organizer has no participationStatus. That covers the case with no other information. When the organizer also appears as an attendee, that line is the real answer, and the event core should use it. So in Event::fromCalendarEvent the organizer entry, which is participantsData[0], takes its status from an attendee whose mail address matches, ignoring ASCII case. The attendee stays in the list, so a source with one other attendee plus the organizer's own line still gives three entries.

The address matching and the mailto check are the same problem. Each store currently has its own lowercased helper, and hasIcsExtension repeats the same transform. I want one ASCII case-insensitive comparison used for the mailto scheme check, the owner-address match and the .ics extension, so the event core can compare addresses the same way. Event::participantData apparently accepts only the exact "mailto:" scheme and otherwise falls back to the description. With "MAILTO:ada@example.com" and a name like "Ada (email = ada.private@example.net; home)", it must return ada@example.com and never look at the description. The slash case stays as it is: "mailto:/ada@example.com" still gives "/ada@example.com". Room URNs and missing URIs still have no email.

Names: an empty string or whitespace only, such as a space and a tab, should become no name, so the UI does not show an empty label. I will trim with the existing ASCII whitespace handling and not add a second rule.

Travel time is in seconds. The printing code divides by 60 and truncates, so 20 seconds prints as 0 minutes and 150 seconds as 2. I probably want one rounding-up conversion to whole minutes that both event printing paths and accessibilityValue use. Then a part minute counts as a full one, and a nonzero travel time never shows as zero. Putting the rounding in one helper stops the three places from drifting apart. Whether "1 minute" is already singular in the spoken text still needs a look.

Tests should cover these points. In the store test, the organizer status is accepted when ORGANIZER has no PARTSTAT. In the event test, the organizer's status comes from an attendee line "MAILTO:Dana@Example.com" against an organizer of "mailto:dana@example.com", and is tentative over the store's accepted. Removing that line falls back to accepted, and isOrganizer stays true. Participant data should check capital-letter schemes ignoring the description, and blank and whitespace-only names giving no name. The spoken summary should say " 1 minute travel time." for 20 seconds and " 3 minutes travel time." for 150 seconds.